Several report-writing source files have drifted from the project's formatting rules. Some lines in the GRR sheet code are longer than the column limit, for example the `calcNum` style setup and the single-line loop in `Layout::calcRow`. Other lines are wrapped even though they would fit on one line. The same drift shows up in the sheet wrapper, the summary request struct and the shared style registration. I want these files to match what the formatter produces, so that diffs stay clean and formatting checks pass. The generated workbooks must not change at all.

The GRR report code builds styles with `makeStyle`, writes calculation rows through `Layout::calcRow`, and assembles Russian-language notes in `outOfControlNote` and `writeVerdicts`. Functionally all of it is fine. The problem is layout. The `s.calcNum = makeStyle(...)` call and the body of the `for` loop in `calcRow` both run past the limit, which is probably 120 columns. Meanwhile the return in `outOfControlNote` is split across two lines although the joined expression fits. The `s.text` call in `writeVerdicts` is wrapped so that its arguments align under the open parenthesis, a style the formatter does not choose for a call this long. The likely cause is hand edits made without running the formatter afterwards.

I will run the project's formatter configuration over these files rather than adjust them by hand. That keeps the result consistent with what anyone else's editor produces. It also catches the sibling files with the same drift. `Sheet::integer` collapses onto one line. The trailing comments in `SummaryRequest` re-align once the longer `Summary` member sets the column. The `blockH` style call breaks after `makeStyle(`. Hand-fixing only the GRR file would leave those behind, and the next formatter run would touch them in some unrelated change.

The main risk is touching string content. The verdict criteria format string is deliberately made of two adjacent literals, one ending in "база MSA-4 / " and the next beginning with "ГОСТ Р 51814.5)". The formatter only re-indents them, so the compiler still concatenates them into the same text. The placeholder count must still match the four `pctRu` calls plus `t.MinNDC`. In `outOfControlNote`, joining the two lines of the concatenation must keep " — повторные измерения этих деталей выполнить заново (MSA-4)" byte-for-byte, including the spaced dash. These lines contain Cyrillic, so widths may look odd in some editors. I will accept the formatter's wrapping and not second-guess it. I will not reorder designated initialisers either, since their order must follow the struct's declaration.

No behaviour changes, so no new test is needed. What matters is that the existing report tests still pass unchanged, and that a workbook generated before and after has identical cell contents and formats. A second formatter pass over these files should then produce no further edits.